The parts quantity box on the service order screen is still a spin box. It should become the project's whole-number text field, with the same enter-to-add behaviour and a warning when the typed text is not a valid quantity. The test helpers that drive the box must keep working.

The test helper addPart fetches frmOS->ui()->edQuantPecas as a QSpinBox, selects all with Ctrl+A, types the number and presses Return. On the form, edQuantPecasKeyPress calls interpretText() and reads value(). Now that the box becomes a widgets::WholeEdit, the helper's declared type no longer compiles. The keystrokes still make sense for a text field, so only the pointer type and the wholeedit.h include need to change. The line test also has to compare text() against QString::number(n) instead of calling value().

On the form side, an empty box should count as 0, the way the spin box showed 0. Any other text that number() rejects should bring up a warning showing refusal(), with focus returned to the box. The constructor sets the box's number to 0 so it starts filled in. A test should pin that typing n and pressing Return adds n parts and leaves the text as n. A test for rejected input is probably also worth adding.